When the scanner refuses a query during a channel read, answering ERR or NG, the read carries on as if nothing happened. The refusal is taken as the reply and its fields end up empty or wrong, even though the table had good values before the read. If the refused query is the channel select, the replies that follow describe a different channel. Priority channel reads have the same weakness. The user is never told. I want a refusal asked once more, refused fields left as they were before the read, and the read to end by naming what it could not read.

Today `read_step` shows the reply on the status line. If `reply_mode` is positive, it passes `reply_buf` through `parse_reply`, logs the result, marks the channel as `part_channel_` and moves to the next query. `channel_read` does the same for the last reply, then sets `last_whole_` and goes to the next channel. Neither looks at whether the scanner refused. A refusal is parsed like any other line. With merge off, the banks are cleared first, so a refused field is left empty or stale in the row. A refused select (code 1) is worse, because every following reply is stored against `cur_channel` while the scanner is probably still on whatever channel it had before.

A refusal is not always real. The watchdog sends empty commands, and those can be answered late with a refusal, so one stray ERR may belong to something else. So I ask once more. A stray refusal then costs nothing, and the real reply comes in on the second ask. I put this in one helper, `store_step_reply`, used by both `read_step` and `channel_read`. It returns Stored, AskedAgain or Refused. It saves the code before `parse_reply` changes `reply_mode`. It checks only the first line of the buffer with `is_refusal`. On the first refusal it sets `asked_again_`, restarts the watchdog and sends the same query again: `select_channel_command` for code 1, otherwise `read_query(code - 1, …)`. It calls `lose_port` if the send fails. On AskedAgain the callers just return and wait.

On a second refusal I restore the refused fields from the table as it was before the read, rather than leaving them blank. To do that, `start_channel_read` takes a snapshot of the rows for channels 0 through 1000 into `rows_before_`. It does this before `clear_all_banks` can run. The restore goes through `put_back_reply_columns`, guarded by a size check on `cur_channel`. The channel goes into `channels_in_part_` only once. If the select itself is refused twice, `read_step` skips the rest of the channel's queries. It goes straight to the next channel, so none of the other replies can land in the wrong row. I split the advance out of `channel_read` into `next_channel` so both paths can use it. Only a channel read to its last query sets `last_whole_`.

`asked_again_` must not carry over between queries. It is cleared when a reply is stored, when the second refusal is handled, and in `ask_channel`. For the priority channel, `ask_priority` now reports how its answer ended, not just an optional channel. Only an actual read is stored. Anything else is asked again with the others at the end, and refused banks probably go into `refused_priorities_`.

Around this, the header gains the new members and `unread_parts`. `finish` names the parts read only partly, with a message about refusals. The timeout message now includes `channels_progress`. The watchdog replaces the replies the chain was owed instead of owing always-false matchers. `name_tick` stops while a read runs, and `names_silent` stops the tick timer. The parsers return an optional so that a line that only echoes the query counts as no value.

Tests should check four cases. A single stray refusal followed by a good reply stores the value and lists nothing. Two refusals keep the row's earlier values and name the channel once at the end. A select refused twice moves on with nothing stored and without setting `last_whole_`. A refused priority query leaves `priority_channels[bank]` alone.